The JP2 writer accepts custom-data names of any length. Readers only search the first `jp2_custom_data_name_bytes` bytes of a stored name for its end, so a longer name writes an item that no reader can find, and the writer reports success anyway. A name that is too long should be refused with an argument error from both `SetCustomData` and `SetCustomDataSeq`. The refusal should leave the writer untouched. Callers such as the file handle also need a way to ask, before storing anything, whether the writer will keep a name exactly as given and still be able to find it.

Today `SetCustomData` and `SetCustomDataSeq` reject only a null or empty name, null data or zero size. They then set `m_bUntouched` to false, copy the name, run `CKvVariant::MakeValidName` on the copy, and store under whatever comes out. Nothing compares the repaired name's length against how far readers look for its end. A long name is therefore written as an item nobody can read back. The flag is also cleared before the name is repaired, so a refusal after the repair would still count as a change.

I'll add a small helper in `jp2_output_setters` that takes the repaired name and checks that its length is strictly below `jp2_custom_data_name_bytes`, pulling that constant from `jp2_subtypes.h`. Both setters call it after the repair and return `KV_ERR_ARGUMENT` on failure. `m_bUntouched = false` moves below that check, so a refusal changes nothing. I check the repaired name, not the raw input, because the repaired form is what gets stored. The comment assumes the stored form is ASCII, so one character is one byte; that is probably what `MakeValidName` guarantees, but it still needs a look. The bound is strict so that the terminator also fits within the searched bytes.

Callers also need to query the rule before writing. I'll add `KeepsCustomDataName`, overriding the interface's default of false. It returns false for a null or empty name. It also returns false if `MakeValidName` reports a change, because the item would then be stored under a different name. Otherwise it returns whether the name fits. The file handle's `CheckCustomDataName` uses this when there is an output file, and the ND2 writer declares its own override.

The test should cover the boundary. A name of 1023 characters succeeds in both setters; one of 1024 is refused by both. After the refusals, `m_bUntouched` stays true and both custom-data containers stay empty. `KeepsCustomDataName` should accept `a_b` and the 1023-character name. It should reject the empty string, null, a name with a space, a non-ASCII name, one starting with a digit, and the 1024-character name.